Decimal has no way to read scientific notation such as "1.25e-3" or "4E+2". That input has to be rejected or pre-processed by hand today. I want it accepted. A malformed or missing exponent should get its own error message, and so should a result needing more fraction digits than the type holds. The plain-text rendering of doubles currently prints long tails of spurious digits for large values, and it should use the shortest round-trip digits instead. Adding operands of opposite sign at different scales can produce a result that is never rounded to fit. Finally, to_string is slower than it needs to be for large mantissas.

Today double_plain_text asks std::to_chars for fixed notation into an 1100-byte buffer. For large integral doubles that writes out every digit of the exact binary value, not the short digits a person would recognise. I want the shortest round-trip digits, which scientific format gives me in the form "d.ddde±x". I then lay them out myself without an exponent. I strip the sign and the decimal point and treat the value as 0.digits × 10^(exponent+1). There are three placements: a leading "0." plus zeros when the point is at or before the start, trailing zeros when it is at or past the end, and an inserted point otherwise. A 64-byte buffer is plenty for this format. NaN and infinities keep their early returns. Negative zero probably comes out as "-0", and a test should confirm whatever we want there.

For scientific input I split at the first 'e' or 'E' and run the existing parse on the base, so base errors pass through unchanged. The exponent takes an optional sign and must have at least one digit, all of them decimal. Anything else returns InvalidExponent. While accumulating I clamp at 1000 so a long digit string cannot wrap the uint32. Any such exponent is already far outside the representable range. A negative exponent only adds to the scale. If the total goes past kMaxScale I return ScaleExceedsMaximum rather than silently rounding digits away. A positive exponent no larger than the current scale just lowers the scale. Beyond that, a zero base stays zero. Otherwise I multiply the mantissa up by the surplus power of ten in a Wide and report Overflow if it no longer fits in 96 bits. I cut off early when the growth exceeds kMaxScale + 1, because scaled presumably cannot take arbitrary powers.

Both new errors need entries in decimal_error_message. The enum and the new static member have to be declared in the header, which I still need to update. I should also check that kMaxScale, Wide::fits96 and low128 are usable from this file as I expect.

In checked_add, the opposite-sign branch after rescaling returns from_parts(a - b, ...) directly. The same-sign branch already checks against kLimit and falls back to finish(Wide::of(...)). The subtraction path does no such check. One operand was rescaled to the common scale, so the difference can still be at or above kLimit, and from_parts then gets an out-of-range mantissa. I will compute the difference and its sign once and apply the same kLimit test and finish fallback as the sum path. Then the result gets rounded down to a representable scale or reported as overflow, consistently.

to_string divides a u128 by 10 for every digit, which is costly. When the mantissa exceeds UINT64_MAX, one division by kPow10[19] peels off the low 19 digits into a uint64 and emits all 19, leading zeros included. The rest of the work stays in 64 bits. Because every one of those 19 digits is emitted, the digit count and the zero-padding for the scale stay correct.

Tests should cover several things. For scientific input: upper and lower case E, explicit plus and minus, an empty or non-numeric exponent, a huge exponent hitting the clamp, a negative exponent pushing the scale past the maximum, a positive exponent that only reduces the scale, a zero base with a large exponent, and growth that overflows 96 bits. For doubles: large integers, tiny fractions and mid-range values all round-trip as short plain text. Opposite-sign additions whose rescaled difference exceeds the limit should round or overflow. to_string should give correct output for mantissas just above 2^64 and at the maximum, including internal zeros.